The game program's main file does too much wiring. It includes the battle, campaign, encyclopedia and end-game headers directly. It defines small trampolines to start a campaign, load a saved game and show the end of the war. Only some of the screen slots are filled by installations. If a slot is left empty, nobody notices until the game tries to use it. The main file should handle only its own shell screens and hand the rest to a single installation step. The game should refuse to start, with a clear error, when any entry is missing.

Right now main builds a GameScreens table with runMainMenu and the two realism screens. It also fills slots with the local playCampaign and loadSavedGame wrappers around runCampaign and loadGame, and leaves one slot null. It calls installEncyclopedia and installBattle(gameScreens), which fills the battle's entry, and it sets campaignScreenHooks.showEndGame to a local showCurrentEndGame. So knowledge of every subsystem leaks into the program file. The hook assignment also makes end-of-war display a global that tests have to reset, and the campaign game test does that today in TearDown.

I want the program file to fill only the shell's own three screens and leave the other three slots null. One installGame(gameScreens), coming from a game-entries header for this program, then puts in the campaign, battle and encyclopedia pieces and whatever replaces the end-game hook. Right after that, emptyGameEntry(gameScreens) reports the name of any slot still null. main prints "Error:the game's entry %s was not installed" and returns ExitFatalError, which needs the exit-status header. I could have kept the installs inline and added null checks at each use instead. A single check before platform::init catches a wiring mistake at once and before any display comes up. The headless night-hash hook stays here because it is specific to this program.

Other code has to follow. The end-game test that relied on campaignScreenHooks.showEndGame goes, along with the hook reset in TearDown. prepareDay seems to gain a third argument. The battle installation and saved-battle code probably move into the new installation. A test should pin down that installGame leaves no entry empty and that emptyGameEntry names a missing one.